When many clients connect to the catalogue HTTP service at once, some connections stall for a second or more, or fail outright, before they are served. The service should accept a burst of simultaneous connections promptly. Callers such as load tests and warm-up code also need a public way to ask how many requests the service can handle in parallel, so they can size their connections and readers to match.

Right now Impl holds a plain httplib::Server, and Bind calls either bind_to_port or the any-port variant and then returns the port. httplib listens with a backlog of 5 that is fixed when the library is built, and there is no option for changing it. When more clients connect at once than the accept queue holds, the kernel drops their SYNs. Those clients retry after a delay of a second or more, or give up. The fix I want is to call listen() a second time on the socket that is already listening. That only changes its backlog, so I can raise it to SOMAXCONN. The socket handle, svr_sock_, is protected in httplib::Server, so I need a small subclass inside the anonymous namespace to reach it.

Bind is the one place where the socket exists and is listening, so I widen the backlog there. I only do it when binding worked (port_ >= 0), and if the second listen fails I treat it as a bind failure and return -1. I also add a static MaxParallelRequests that returns kWorkerThreads, with its declaration in the header next to Bind. The store's WarmUp now takes a reader count, and that count can probably be sized from this value. A test should open more connections at once than the old backlog allowed and check that every one succeeds without a long delay.